When an asset with outside rows leaves the free set, the outside block of C is swept twice. First the pending panel's products are subtracted from it. Then a plain scalar double loop adds the rank-one term x x' over its lower triangle. For large problems that second sweep is slow and unvectorised, and it rereads the whole block the kernel has just written.

Both updates should happen in a single vectorised pass over the outside block, in every kernel version. The results must stay as they are now: the panel's sums are taken off first, and then the rank-one term is added.

At the moment, LeaveWithOutsideRows starts by calling SubtractPanel. That runs FrontierSubtractProducts over the lower triangle of C's outside block, rows and columns k onward, with the panel columns FPanel to k-1 of FL, and then sets FPanel to k. Next come the rotations that move the leaving asset's row last. The code then writes the leaving asset's column of C as left[i] * left[0]. Finally, a scalar loop over j from 1 and i from j adds left[i] * left[j] into the rest of the outside triangle. So the outside block is read and written twice, and the second pass gets no SIMD at all.

I want to fold the rank-one addition into the kernel's tile loop. SubtractTile and SubtractRow already hold each tile's sums in registers before they store. With an optional plus vector, the store can become (c - s) + plus[i] * plus[j]. That keeps the current order of operations: the panel sum is accumulated in order of p and taken off, and only then is the product added. The kernel gets one extra pointer argument, nullptr meaning today's behaviour. I am deliberately not appending left as an extra column of a. The kernel subtracts, so that would need a sign trick. It would also fold the product into the running sum before the subtraction, which changes rounding relative to what the code does now.

The wrinkle is timing. The rotations mix the outside rows of the panel's columns with the others. So the panel's contribution can no longer be applied after the rotations from FL directly. Before the rotations, I copy the panel's outside rows into a new member buffer, FPanelRows. That means rest = FN - k rows for each of depth = k - FPanel columns, stored with leading dimension rest. After the rotations, and after the leaving asset's column is written, one SubtractProducts call on FC at (k, k) with m = rest, a = FPanelRows, lda = rest and plus = left + 1 does both updates. plus[i] then lines up with left[1 + i], which matches the old loop's index shift. FPanel ends at k - 1 just as before. The leaving asset's own row of C needs no panel products; the existing comment says it was 0.

For edge cases, depth can be 0 when the panel is already applied. The p loop then does nothing, s stays zero, and only the rank-one term lands, so the contract must explicitly allow depth 0. rest can also be 0 when the leaving asset was the last place. The kernel then skips all its loops, but I still need to check that FrontierProductsScratch(0, depth) and the resize behave. Whether the compiler contracts (c - s) + p * col into an FMA is worth a look, because that could differ from the old separate add. SubtractPanel's own call just passes nullptr.

Several other places have to follow: the function-pointer type in TFrontierKernel and its comment, the PELMORA_FRONTIER_KERNEL_FUNCTIONS declarations for Sse2, Avx2 and Avx512, the wide test entry point's declaration, and every existing caller of SubtractProducts. Because all versions are compiled from this single source through PELMORA_FRONTIER_NAME, the kernel body only needs changing once.

The kernel test should cover sizes around tile and group boundaries, including partial tiles and the single-row tail, at depths 0, 1, 5 and 32, both with and without plus. Depth 0 without plus is skipped as trivial. It should check the lower triangle against c - sum + plus[i] plus[j] within a tight tolerance, and check that all kernel versions agree. At a higher level, the free-set tests that remove assets with outside rows should still produce the same C and factor as before, probably bit for bit.